When field editing is on in the book grid, typing on an ordinary text cell replaces its value, but typing on a cell that has a drop-down list, such as Publisher, does not. The typed text probably mixes with the old value instead of starting fresh. Users expect every cell to behave the same way: the first key typed on a list cell should start a new value, just as it does elsewhere in the grid.

The list cells are edited through ListCellDelegate, which creates an editable QComboBox with NoInsert and fills it from items_(). Its editor data presumably goes into the combo box's line edit. Nothing then marks that text as something to be replaced, so the key that opens the editor and the keys after it act on the existing value rather than replacing it. A plain line-edit cell replaces its value, probably through Qt's default handling.

My plan is to tag each new box with a dynamic property meaning "fresh editor". I also install the delegate as an event filter on the box's inner QLineEdit, because the view already filters only the box. In a new eventFilter override, the first KeyPress or MouseButtonPress on either object clears the tag. If that first event is a key with printable text, I select all in the line edit so the key overwrites the value. A mouse press only clears the tag, so clicking to place the caret keeps the value. Events on the inner line always pass through unfiltered, since the view knows only the box. Events on the box go on to CellDelegate::eventFilter so that Return and focus handling still commit the edit.

The existing test should check that the sort-field edit now reads "ZZ last". A new test should type "Z", wait, type "ed" and press Return into the Publisher column, then confirm that the record reads "Zed".